The list of configuration changes the module does not keep is private to the comparison tests, so no other test can reuse it. The test that writes a configuration to a module and checks that it agrees with what the module holds should live with the link tests. It needs that same list.

Today the compare test file builds the list in an anonymous-namespace function, Unkept(), on top of its own Loop and Unit helpers. It covers keys, versions and state marks, a differently spelled identifier, delays within the same ten seconds, leftovers of an unbound loop, and a few more. Two tests use it. WhatTheModuleDoesNotKeepGivesNothing compares only configurations. AgreesWithTheModuleItWasWrittenTo needs TLinkRig, which drags the link support header into the comparison tests. To move that second test out, the list has to be reachable from elsewhere. The natural home is the sample-configs support unit, beside FillEveryKind, because every change assumes that configuration's devices and addresses.

I'll declare UnkeptChanges() in the header, returning pairs of a name and a std::function<void(TConfig &)>. The std::function avoids exposing the test file's TChange alias. That means including functional, utility and vector, and adding Qt string literals plus local Loop and Unit helpers in the source file. The compare test drops the uLinkRig include and its own copy of the list, and loops over UnkeptChanges(). The write-and-compare test still needs a place among the link tests, and that needs checking. Its point stays the same: every unkept change applied, write all, then no differences.